The playlist-edits unit tests still carry a catch-all case for attaching a lyrics file and starting a new list. Its lyrics checks are better pinned end to end at the window level, where the remembered open directory is read back from the settings. It should go, so each behaviour has one clear home.

Today `aNewListAndALyricsFile` fills three rows and attaches `/l/b.txt` to row 1. It checks that the queue entry gets that lyrics file and the speed "5", and that `OpenDir()` returns the lyrics path. It then calls `NewPlaylist()` and expects a single blank title with the name "再生リスト". The window test already attaches a lyrics file and checks the "5" in the speed cell and the queue entry's `LyricsFile`. So I add one assertion there: `kKeyOpenDir` in the ini equals the lyrics path. That checks the value that actually persists, not the harness accessor.

With that in place, the edits case only duplicates coverage, so I drop it rather than trim it. Before dropping it, I still need to confirm that the blank-row and default-name behaviour of `NewPlaylist()` is asserted somewhere else. If it is not, that check has to move rather than vanish.